When the entries are reloaded from a section, only the titles are cleared, so a row the new section leaves empty keeps the command and parameters of the row loaded before it. Slot 0's command is run whatever its title, so a leftover command can start a program the current section never names. Reloading should leave empty rows fully empty.

LoadEntries clears EntryTable before reading the section that SectionKey names, but the loop only sets each slot's Title to an empty string. Command and Parameters keep whatever the previous load wrote there. For most rows an empty title probably hides that. Slot 0's command, though, is acted on whatever its title. So when the section has no first entry, or a shorter one, the old command and its parameters can still be launched. The fix is to empty all three fields in that same loop, putting a terminator at index 0 of each. That is enough for these strings and matches how Title is already cleared. I add a comment saying why the command matters even when the title is empty, so nobody trims the loop back.

I still need to check whether EntryTable has other per-slot fields that a load fills, since those would need the same treatment. I also need to check whether anything reads these fields when FindSection fails, because the table is now empty in that case too. A test should load a section that fills slot 0 with a command and parameters, then load one that leaves slot 0 empty, and assert that Command and Parameters are both empty and that nothing is started.